When IPTC data on a JPEG is too large to fit in a single APP13 segment, saving currently succeeds but silently drops the whole IPTC block. Any old IPTC segment is removed too. The user's metadata disappears with no warning. The save should fail instead: nothing is written to the stream, an existing file on disk stays byte-for-byte as it was, and the IPTC record in memory keeps its data.

Today WriteJPEGMetadata serializes the IPTC list into a block. If the block is empty or larger than kPXMaxSegmentPayload, it deletes the existing APP13 segment and carries on. The old test, TooLargeForOneSegmentCostsTheBlockNotTheImage, pins this behaviour down: the save does not abort, the output has no APP13 segment, and the image reloads fine. The trade-off is wrong. A user who added 70000 bytes of caption gets a file with no IPTC at all and no sign that anything was lost.

I want WriteJPEGMetadata to report failure. It will return bool, and the size check happens right after SaveToBuffer and before any marker is touched, so the marker list is not half-edited. The empty-block case still deletes the segment, because an empty record legitimately means "remove". Splitting the block across several APP13 segments is a possible alternative, but it is not something readers reliably accept, so refusing is the honest choice. The callers of WriteJPEGMetadata in the JPEG save path still need a look. They must check the result and abort before writing the first byte. For files, the save should already go through the sibling temp file, so an abort leaves the target untouched. I should confirm that the refusal happens early enough that no temp file replaces it.

The test should cover three things. Saving to a TMemoryStream aborts and leaves the size at 0. IPTCInfo still has its one record afterwards. Calling SaveToFile over an existing file in a temp dir aborts and leaves its original bytes intact.